The install-layout lookup for the script library has the name libkelvane.so baked in. That means it cannot be reused by a host that loads a differently named library. The host should name the library file it wants to find, both when it resolves the default library and when it prints the defaults in its help footer.

Right now runSession falls back to InstallLayout::ofThisProgram().findScriptLibrary() when args.script is empty. The --help footer is built from defaultsHelp(InstallLayout::ofThisProgram()). Neither call says which file to look for, so the layout must carry "libkelvane.so" internally. The tests confirm this: they expect that file under lib/kelvane and, when a copy sits next to the executable, in bin. I plan to have both findScriptLibrary and defaultsHelp take the file name as a parameter. This host passes "libkelvane.so", so its behaviour stays the same.

I considered putting the name into the InstallLayout constructor instead. It reads more simply at each call site to pass it where the lookup happens. The panel folder lookup stays as it is. The tests need to pass the name and should still pin down both search locations. The layout and helper declarations, and any other hosts calling them, probably need the same update.